Today the file panel that the console opens for choosing files ("另存为…", "导入") is not modal. While it is shown, the operator can still click and type in the console's windows, even though the answer belongs to whoever asked for the panel. The panel should block input to the console while it is up. There is one exception. When the panel program is stuck, most likely on a folder that does not answer, the console must not stay locked. It should take input again soon, so the operator can carry on or ask for another panel, which ends the stuck one.

Right now the panel helper starts an external chooser program, collects its standard output until `FilePanelRequest::answerFrom` finds an answer, and lets go when the program ends or the panel is given up. Nothing stops input to the console while this happens. The helper also cannot tell a program that is slowly thinking from one blocked in a filesystem call that never returns. The chooser probably already writes a sign-of-life byte on a fixed period (`kSignOfLifeEvery`, `kSignOfLife` in the request). That lets me measure silence without touching the program.

I plan to hold an `InputHold` from the moment of asking, so the program's start counts as shown. The hold is dropped in `letGo` and when no candidate program can be found. A timer runs at the sign-of-life period and calls `judgeSilence`. If the program has been silent for `kSilentAfter` (1000 ms, four missed signs), the hold is released and `stoppedAnswering` is emitted. If output arrives later, `readAnswer` restarts the clock and takes the hold again. I could just kill the silent program instead, but a process blocked in the kernel on a stalled mount may not die. The existing design already leaves such a program to end on its own, so releasing input is the honest move. Sign-of-life bytes that come before the answer must be stripped, or `answerFrom` would choke on them. An empty read must not count as a sign. I also pass the asking window's frame geometry so the panel can centre over it.

A test on a stallable FUSE mount should check several things while the folder is stalled. `stoppedAnswering` should fire about a second after "另存为…". Asking "导入" should end the held program. Closing the window with a panel held should be safe. No chooser process should outlive the folder answering again. The heartbeat gap of the GUI thread should stay small throughout.